When brightness hills are split for several scattered clumps on a plate, the only way to get consistent results is to split one mask covering all of them. That costs the area of the box around every clump, which is wasteful when the clumps are small and far apart. Splitting each clump in its own small box would cost only the clumps' own area, but today it can give different peaks: where hills form depends on the heights that happen to lie inside the patch. I want each clump split on its own to give exactly the peaks (position, depth, area) that one split of them all would give.

Today `sortDescending` orders the pixels in a counting sort. It finds `low` and `high` over the pixels it is given, makes `min(1 << 20, (high - low) * 16 + 1)` bins, and places each pixel into a bin of a sixteenth. The bin lambda is probably measured from `high`. `flood` then visits pixels in that order, and `splitByHeight` calls `flood` with the mask's own padded height. So the bin edges are anchored to the highest pixel of whatever mask is passed in.

That anchoring is the cause. If I split a patch alone, its own maximum becomes the anchor. Two heights that share a bin in the whole-plate split can land in different bins in the patch split, or the other way round. Pixels that tie within a bin keep their relative order, so flooding order, and with it which hills merge under `saddleShare` and `smallestDrop`, can differ. Patches that do not touch never meet in the flood. The only thing that breaks "alone equals together" is the binning. If every patch is binned against the same low and high, each pixel gets the same bin as in the joint run. Within a bin, a patch's pixels come in raster order, and that order is the joint raster order restricted to the patch, because row-major order on a sub-box keeps relative order. So each patch floods exactly as it would inside the whole.

I could drop the counting sort for a comparison sort, which is exact regardless of range. But the comment says comparison sorting dominated the run, so that undoes the reason the counting sort exists. I could also anchor the bins to a fixed absolute origin, such as multiples of a sixteenth from zero. Then the bin count would still depend on the span, the `1 << 20` cap would behave differently per patch, and the current results of every existing caller would shift. Passing an optional range is smaller. When it is absent, behaviour is byte-for-byte what it is now.

So I will thread `std::optional<HeightRange>` through `sortDescending`, `flood` and `splitByHeight`. When it is given, it replaces the scan for low and high. `splitMask` passes `std::nullopt`, since it floods a distance transform and has no need for the range. The header gets the small struct and a defaulted parameter, so existing callers of `splitByHeight` compile unchanged. The header comment should state the guarantee about patches. Separately, the brightness code that splits lumpy regions can gather one range over all its regions' smoothed heights and pass it to each per-region split.

There are edge cases. The caller must supply a range that covers every masked height. A height above `high` or below `low` would probably give a negative or out-of-bounds bin, so I document that the range is the larger mask's own. The empty-pixel early return stays ahead of the range use. The padding border holds height 0, but those pixels are outside the mask and should not enter the raster; I will still check that the raster only collects masked pixels. Hill numbering differs between runs, but the peak positions, depths and areas should not.

The test should build noisy, blurred heights with three separate elliptical patches, so there are many hills and many near-ties. It splits the whole mask once, then splits each box on its own with the min and max over the whole mask. It compares multisets of offset position, depth and area, requiring more than ten peaks so the comparison is not trivially passing.